The nested-open test carries more machinery than it needs. Its loopback listener is stopped through a second pipe and a poll loop, which adds descriptors to open, check and close and more ways for the fixture itself to fail. The file also keeps a one-use write helper, an explicit frame count on the clip, and a closing check that our own video still plays, none of which bear on what the test is about. I want the test cut down to its point: nothing a playlist or script opens from under a video name reaches further.

The `Listener` in this test binds a loopback TCP socket and counts the connections that reach it. Today it also opens a pipe with `pipe2`. Its thread polls both the listening socket and the pipe's read end and only calls `accept4` when the socket is readable. The destructor writes a byte into the pipe to end the poll, joins the thread, then closes three descriptors. That is a lot of code whose only purpose is to wake one blocked thread.

On Linux, calling `shutdown` on a listening socket wakes a thread blocked in `accept` and makes it fail. So the thread can be a plain loop around a blocking `accept4`. It counts and closes each accepted connection, and it returns when `accept4` fails with `EINVAL` or `EBADF`. Any other error, such as an interrupted call or an aborted connection, just goes round the loop again. The destructor then calls `shutdown(fd, SHUT_RDWR)`, joins, and closes `fd`. The ordering matters. The socket is closed only after the join, so the thread never calls `accept4` on a number the process may already have reused for something else. This drops `<poll.h>`, the `stop` member, and the `pipe2` condition in the constructor. It also needs `<cerrno>` for `errno`.

I also have to think about setup failure. If `socket` fails, `fd` stays negative and the destructor returns at once, which is right. If bind, listen or getsockname fails, no thread was started, so `joinable()` is false. `shutdown` on an unconnected socket is harmless, and `fd` still gets closed as it did before. There is one thing I cannot rule out without a look: whether `shutdown` on a listening socket behaves the same on every platform this test runs on. The headers already include `sys/inotify.h` and use `accept4`, so the file is probably Linux-only anyway.

The rest is trimming. `Put` is used once, so a direct `std::ofstream` write into `outside / "outside.m3u8"` reads just as clearly. The playlist text does not change. `clip.frames = 3` can go, and the clip then uses whatever frame count `testvideo::Clip` defaults to. That should be harmless because the clip is only copied to other names. I still need to check that the default produces a file that `Video` accepts.

The final block opens `good.avi` through `Avi` and expects `IsOpen()`. It checks something other than this test's claim, which is that nothing further gets opened. Ordinary playback is probably covered by other tests. I should confirm that before dropping the block, rather than assume it.

What the test must still pin down does not change. For every playlist and script placed under a video name, the listener's connection count stays where it was before, and the inotify watch on `outside` behaves as it does now. The listener itself should be checked the same way: it reports a port greater than zero, counts real connections, and its destructor returns promptly instead of hanging in `accept`. This fits the other test files in the same pass, which merge tests and fold related assertions into fewer ones.